The concurrency stress run for the payment-terms window has two problems. First, the audit mixes saves and deletions into one verdict. It only checks that deleted terms left no rows, and it says nothing about refused deletions that removed part of a term or left installments without their header. Second, what the windows say when they refuse an operation goes to stderr, interleaved across sessions, and only for some operations. I want separate save and deletion verdicts, every refusal message gathered and counted in the final report, and a refused save tried once more, the way a person would do it.

Today `run_session` logs each operation through the `timed` lambda as ok or refused with its duration. Message text reaches stderr only in two places: when a window fails to load, and when a `go_to` move is refused. Refused saves, deletions and changes say nothing. In `run_parent`, the audit collects saved, deleted and refused-save sets. For each saved code it counts CG62 headers and CG63 details. A deleted code is bad if anything remains, and otherwise a code is "lost" or "stored twice". Refused saves must leave zero rows, and a single "audit passed/FAILED" line sums it all up.

The message problem is easiest to fix inside `timed` itself. Every operation goes through it, so on a refused outcome I can drain `desk->messages.shown` there. I skip entries whose style bits masked with 0x70 equal `kStyleQuestion`, because those are prompts, not reasons. The rest go to a per-session `.said` file next to the `.log`. For that, `desk` has to be declared before the lambda as an empty `unique_ptr` and assigned afterwards, and the lambda guards on it being non-null. With that in place the ad-hoc stderr dumps in the reopen path and the move case go away. The move case shrinks to an undo. In the parent I read every session's `.said` file and count lines, truncated to 160 characters so near-identical long messages group together. Each distinct text is printed with its count. Writing to files instead of stderr keeps the sessions' output apart and makes the counting possible.

A refused save keeps its rows pending, so a real user would just press save again. I chain a second `timed("resave", ...)` with `||`. The code only counts as mine if either attempt succeeds. In the audit, both "save" and "resave" entries feed the saved and refused sets. A code can then be in both sets, refused first and saved second, so I remove every saved code from refused before checking leftovers. Otherwise a successful retry would be reported as a refused save that left rows behind.

Deletions need their own classification. A reported-done delete is wrong if a header survives (`undeleted`), or if the header is gone but details remain (`orphans`, installments without a header). A refused delete should leave the term whole, one header and two details, and anything else counts as `part_deleted`. That check has to come before the lost/duplicated branch. Otherwise a partly deleted term would be misread as a lost save. I also move the two COUNT queries into a small `rows_of` lambda returning a pair, since both loops need them.

The report becomes a save audit line and a deletion audit line, then the message tally. A final line gives separate passed/FAILED verdicts, and the exit code stays nonzero if either fails. `failed_sessions` belongs to the save verdict, as before. One edge: a `.said` file may not exist if a session never got refused. The ifstream then simply reads nothing. Empty lines are skipped.

For testing, a run with forced lock contention should show refused saves followed by successful resaves. Those must not appear as leftovers. Refused deletions must either leave the term intact or be counted. The message tally must list the refusal texts with counts and no question prompts. A clean run should print both audits passed and exit 0.